Views name their logic object in different ways: VistaListado exposes it as Logica(), the help window as Help(), Instrucc as Pagina(). Printer-selection code also lives under a "frm_" header name. This makes the view layer hard to read and extend. One consistent naming scheme is wanted for views and their models.

Right now CreaListado builds a VistaListado and, inside Protege("Listado_Form_Load", ...), calls v->Logica().Carga(). The help window reaches the same kind of object through Help() and Instrucc reaches it through Pagina(). Each view made up its own name for its logic side. Instrucc is the worst case, because Pagina().Pagina() reads like a mistake. So I'm renaming the accessor to Modelo() everywhere. I'm also renaming the UI headers from the old frm_ prefix to vista_, so that listing/ui/frm_sel_printer.h becomes vista_sel_printer.h. The help window's header gets the same treatment. I'm not just adding an alias, because keeping two names would bring the confusion right back.

Every caller has to change in one go, or the build breaks. That covers the includes, the VistaListado test that checks Modelo()["Lista"].Selected, and the help tests. The test helper obra_prueba moves under tests/support. I'll build and run the listing and help tests to confirm nothing still refers to the old names. Behaviour should not change at all.